Rendered output is built up in a plain string today, so `clearOutput` can wipe text that was already in the buffer before a template ran. We want template output collected so that `clearOutput` discards only what the current template wrote and keeps earlier content intact.

In main, the page is a St made with StCreate, BufEvalTemplate appends into it for the whole template or for each macro, and the result is written with fwrite from page.CStr() and page.Length(). BufEvalTemplate now takes a Buf rather than a St. The test shows why: a buffer prefilled with "head:" must come out as "head:x1kept" after a template runs clearOutput. So evaluation has to know where its own output began, which a growing Buf can track and a bare string cannot. main therefore has to open a Buf with BufOpen, evaluate into it, and turn it back into a St with BufClose before writing it out.

I use BufOpen here and not the BufOpenSmall the test uses, because a full page is probably large. The multi-macro path appends into the same buffer across calls, and that stays as it is. The status and unavailable handling after fflush do not change. The test should pin down that text already in the buffer survives clearOutput and that evaluating a null TemplateRef leaves the buffer untouched. Other callers of BufEvalTemplate probably need the same switch.